Encoding a value whose maps, lists or script objects are shared at several places can build an exponentially large JSON tree. The up-front size check before encoding does not reach through script objects. I want a way to count what any value would encode to, stopping at a caller's limit. The aim is that oversized values get refused quickly instead of after minutes of work.

Today this header offers EncodeValue, EncodeDSMap and the list encoder, and they only build trees. The cost walk behind json_encode (CostOn, with EncodeCost whose Full() compares against kScriptAllocationBytes) is private to the data converter. It also has nothing to say about script objects. A script object whose members repeat the same map or array can therefore slip past the check. JSON.stringify needs the same kind of count before it rebuilds a text that has grown too long.

My plan is to declare EncodeValueCost(const RValue*, int64_t limit) next to EncodeValue. I will run CostOn with a caller-given limit rather than the fixed bound, which needs a limit field in EncodeCost. The header needs <cstdint> for int64_t. The object side goes through a new objectCost hook in g_jsonObjectHooks, given the budget still left. That way the JS code can recurse back through EncodeValueCost for member values. A shared map counts at each place it is named. A script object counts as one node. The walk stops once the count passes the limit.

Tests should pin down two things. First, deeply shared maps reached through objects are refused at the bound. Second, small values return their exact cost.